When I edit the tag fields or the v1/v2 boxes of a file and then select another file in the list, my edits are silently lost. I want to be asked whether to save, discard or cancel before the switch, so that work is not thrown away by accident.

Today the panel remembers, in rememberLoadedTexts, the text each field held when a file was loaded, and edited() compares one field against that. Nothing tells the caller whether the panel as a whole differs from the loaded file. So selectFile simply resets the editor for the new row. The version boxes are not remembered at all, so ticking or unticking v1 or v2 would go unnoticed. That is why I store their loaded states next to the texts. I add a public hasUnsavedEdits that reports false when no file is shown. It reports true when either box differs from its loaded state or when any field of fieldsV1() and fieldsV2() is edited for m_shownFile.

I reuse edited() rather than a second comparison so both paths agree on what counts as changed. On the command side, before switching, the user is asked whether to save, discard or cancel. Save writes to the shown file and proceeds only if saving succeeds. Discard reloads that file. Cancel puts the selection back on the old row with signals blocked, so the handler does not run again. Tests should pin four things: unchanged fields give no prompt, toggling only a box counts as an edit, a cancelled switch keeps both the edits and the old row, and a failed save blocks the switch.